A layout that is far wider than it is deep still converts to VRML, but its .glb output can hold positions too large for 32-bit floats. A fuzzer found "inf" in the JSON of such a scene. A .glb with a broken number must not come out. Such layouts should get a clear refusal with status 1, and no output file should be left behind. VRML output should keep working for the same input.

Right now writeGlbScene passes the layout straight to GlbEncoder and writes whatever comes out. glTF stores positions as 32-bit floats, while the fitted coordinates are doubles. A layout that the VRML path accepts can hold a position like 1e60, which turns into infinity in float. Midpoints, edge lengths and vertices are all built from these positions, so the overflow spreads into them. Clamping the values would quietly distort the scene, so I'd rather refuse it. The cutoff I'm picking is 1e37 on every axis. At that size, midpoints and lengths up to 2·sqrt(3)·1e37 still stay finite as floats. The check has to happen before the encoder writes any bytes. It throws a Failure with the message "coordinates in <source> are too far apart to fit.", so the caller probably removes the partial file. I still need to confirm that.

The fuzz harness currently calls writeGlbScene without handling errors. It needs to catch the Failure, check the refusal message, and confirm the refusal is justified: some coordinate must actually be beyond 1e37. The end-to-end test should use a two-node layout with x = 1e60. It should expect status 1, that exact message, and a directory containing only the input file. A .wrl run on the same input should still succeed.